The destructor and the file-size reply method of MGFileRangeService are each squeezed onto a single line. That breaks the brace and body layout used by the rest of the file and makes them harder to read and to step through in a debugger. They should match the surrounding style, and behaviour must not change.

Right now ~MGFileRangeService closes fd_ in a one-line body, and fileSizeWithReply calls reply(size_, std::nullopt) on one line too. Other functions here, such as readOffset, open the brace on the signature line and put the body on its own lines. These two are the outliers. This is purely about layout: the descriptor is still closed exactly once in the destructor, and the size reply still passes size_ with no error.

I'm expanding each body onto its own indented line and leaving every statement as it is, with no changes to logic, signatures or includes. A formatter config probably drives this style, so I should check whether other files also have collapsed short functions. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.